The copy engine keeps the list of files to copy and the on-disk journal in step by hand. Each finished, failed or skipped file means a separate call on the host to uncheck or remove the row and a separate journal call, and each call is guarded for a missing journal or entry. A failed file and a skipped file look the same afterwards: both are only unchecked. I want one owner of the queue that the engine, the batch and the list view all go through. Each file's outcome should be kept, and the list and the journal should stay consistent without the engine tracking both.

Today CopySession holds a CopyHost reference and an optional Journal pointer. Every change to the list passes through the host. failEntry and skipEntry call m_host.uncheckEntry, bindTarget calls m_host.setEntryTarget, and a finished copy calls m_host.removeEntry and then journalRemove on the source. Each of these has its own check against kNoEntry or a null m_journal. Before the conflict question, decideOnExisting commits what is done and then flushes the journal itself. So the row state lives in the GUI-side model, the persistence lives in the journal, and the session is what joins them, by hand, in several places.

Because of that split, any path that forgets one half leaves the list and the journal disagreeing. It also means failEntry and skipEntry lose information, since both only uncheck the row. The batch shows the same pattern: it asks the host for the first checked entry and keeps journalAdd and journalRebind in step itself. The list model also reaches into the journal. I want a single queue object that owns the entries and the journal. The session would tell it what happened to an entry, and the view would observe it.

So the session should take a CopyQueue reference in place of the Journal pointer. The calls become intents. forgetCopy replaces the direct journal removal, saveJournal replaces the flush before the conflict dialog, setTarget replaces setEntryTarget, and setChecked(entry, false) replaces the uncheck in the verify/commit path. failEntry and skipEntry call settle with EntryOutcome::Failed or EntryOutcome::Skipped. Both success paths, the direct one at the end of complete and the one in commitGroup, use a single copied(entry, source) call. That call removes the row and forgets the journal entry together, so the separate removeEntry calls go away. I could keep the host methods and have the host forward to a queue. That would leave two ways to change the list, and the observer-based model would still need the host in between. Passing the queue directly is cleaner.

With the kNoEntry and null-journal guards gone from the session, the queue has to handle both. Its constructor already takes a Journal pointer that may be null, and a lookup by id for kNoEntry should find no row. I still need to confirm that every queue method I call treats kNoEntry and a missing journal as no-ops. Order matters in the commit path. The row is unchecked right after the data is written so the batch moves on, and it is removed only on a successful commit. A failed rename still goes through failEntry, and the user still has to be able to answer the conflict dialog after the journal is saved.

Other places have to change with this. The CopySession header needs the m_queue member and a queue() accessor for CopyBatch, which now reads firstChecked and marks the current entry as copying. CopyListModel becomes a queue observer built from the queue's existing entries. Whoever constructs CopySession has to pass the queue. The CopyHost entry methods and the session's journal() accessor may then have no callers, which still needs a look.

Tests should use a real queue with and without a journal and check that nothing in the session crashes or touches the journal when there is none. A copied file's row should disappear and its journal entry should be forgotten exactly once, on both the immediate and the grouped-commit path. A failed file should be settled as Failed and a skipped one as Skipped. A session copy with kNoEntry should run cleanly, and the journal should be saved before the conflict question.